Awaiting a reply on a link is slower than it needs to be. When a device answers, the inbound pump thread reads the bytes, assembles the packet, puts it on the inbound FIFO, and only then does the waiting caller wake. Every reply therefore costs two thread hand-offs. Over streams whose reads can be bounded in time, such as TCP sockets, a caller waiting for a packet should get its reply directly on its own thread. Behaviour must stay unchanged for other streams. Stopping, restarting or dropping the stream must stay clean while a caller is reading.

Today aLink_GetPacket, aLink_AwaitPacket, aLink_GetFirst and aLink_AwaitFirst only look at the link's inFifo. The stream has a single reader, sInPipeProcess. It reads one byte at a time with aStream_Read, feeds each byte to sInPipeStep, and hands finished packets to the FIFO. The stream is guarded only by writeLock, which senders writing for themselves hold. sDropStream and sInitLocked take writeLock before destroying or replacing the stream. So a caller that sent a command and awaits the answer depends on the pump being scheduled and then on the FIFO's wake-up. That extra hop is the latency I want to remove.

My plan is to let an awaiting caller become the stream's reader. It runs each byte through the same step the pump uses, so filters, heartbeats and assembly behave the same. It only does this when that is sound. In sStartLocked I set callersRead from sendersWrite together with aStream_CanReadWithin. A caller must be able to bound each read so it can look at the link's state every slice, and a blocking stream cannot promise that. I could have had the pump hand bytes to a waiting caller more quickly instead. But the wake-up between threads is the cost itself, so only reading on the caller's thread removes it. The pump still owns reconnects and error pauses. The socket side will only mend a lost connection on the pump's read, and when a caller finds the connection lost it must unpark the pump.

Once two parties can read, the stream needs its own lock. readLock is held by whoever is reading. The pump takes it around each aStream_Read and sInPipeStep. Anything that destroys or swaps the stream must hold it too. So sDropStream and the swap in sInitLocked take readLock and writeLock together with a scoped_lock, which avoids any lock-order problem between them. Their comments need to describe both holders.

Stopping needs care. sStopLocked clears running, wakes the pump and now also unparks it, because a parked pump waits on its own condition variable and not on the wake. After the threads are gone and the outbound pipe is drained, I take readLock before resetting inStarted, outStarted and the assembly packet. A caller partway through a slice holds that lock. It sees running cleared within its slice and lets go, so it never steps bytes into an assembly that is being reset. sStartLocked must clear lastAwaitNs and the unpark flag. Otherwise a stale value from the previous run could leave the pump resting, or waking, for no reason.

The public entry points route through aLink_CallerGet and aLink_CallerAwait. Those treat a null predicate as "take the first packet". aLink_GetFirst and aLink_AwaitFirst used to pass the predicate straight to the FIFO. They now have to reject a null predicate and return nullptr up front, so that passing a null predicate does not quietly turn into taking the first packet. aLink_AwaitFirst keeps its loop of slices capped by kAwaitSliceMs and its check of running.

Tests should pin down several things over a TCP stream. A reply to a sent command arrives at the awaiting caller intact, and filters and heartbeats still fire. With two concurrent awaiters, each gets its own predicate's packet. Once no caller awaits, the pump resumes reading and fills the FIFO. aLink_Stop and re-init complete promptly while a caller is mid-await. A lost connection during a caller's read still leads to the pump's reconnect. Over a stream without bounded reads, everything goes through the FIFO as before. A null predicate on aLink_GetFirst and aLink_AwaitFirst returns nullptr.